The database settings windows each build their own copy of the same rows, test button and stored-section reading. The login time limits also appear as bare numbers in more than one place: 15 seconds for the connection test, and 60 or 15 for library and history logins. When one copy changes, the others can quietly drift apart. The aim is one shared definition of the settings form, the stored-connection read and these time limits, so every window behaves the same.

In this file, `ReadStoredConnection` opens the ini file itself and reads the four scrambled values and the plain `Driver` key. It then derives the scramble key from `configDir` and unscrambles the four values again. `startTest` hands the runner a local `constexpr int LoginTimeout = 15`. Elsewhere, `DefaultLoginTimeoutSeconds` returns a literal 60 for the library kind and 15 otherwise, and `ReadConnectionSettings` also opens its own `IniFile` and computes its own key. The same limits and the same reading steps are therefore spread across files, so a change to one does not reach the others.

I am moving the stored-section read out of the driver-choice unit, together with its declaration and the `EncryptHelper` and `IniHelper` includes it alone needed. It probably belongs with the shared settings form that the MSSQL window now builds through `addRows`. The test limit becomes a named project-wide constant beside the library and history ones, so `startTest` no longer keeps a private number. I prefer this to just repeating 15 next to `DefaultLoginTimeoutSeconds`, because a second literal would drift again. `ReadConnectionSettings` now takes an open `IniFile`, a scramble key and a base directory, so one read of the file can serve several sections. The relative SQLite path is resolved against `baseDir`.

Every former caller of `ReadStoredConnection`, `BuildConnectionString` and the old `ReadConnectionSettings` signature still needs a look so that nothing links against the removed forms. Tests should pin that the connection test uses the intended limit and that `DefaultLoginTimeoutSeconds` still separates the library kind from the others. They should also check that a stored section reads back the same values and driver as before, including the error raised for a value that does not unscramble.